Decoding CP949 text is slow when it is done over and over on short strings. Every call to TextCodec::decode for the Cp949 encoding sets up a fresh converter, and for a typical record value that setup costs more than the decoding itself. Work that decodes many small values, such as reading records to build the search index, pays this cost on every value. Decoding CP949 should be much cheaper per call. The output must stay exactly what the converter produces for every byte sequence, including stray lead bytes, unmapped pairs and ASCII mixed in.

Today the Cp949 branch of TextCodec::decode calls cp949Decoder(), which builds a QStringDecoder for ICU's "windows-949" and falls back to the "CP949" name if needed, then decodes the bytes. The lookup and setup happen on every call. Record values are usually a handful of bytes, so almost all the time goes into building the converter. Reusing one shared decoder would help only partly: a QStringDecoder carries state and cannot be shared across threads, and each decode still passes through the ICU call path.

My plan is to read code page 949 into a table once and decode from that. A function-local static gives thread-safe one-time setup. I fill the table from the same converter rather than writing the mapping by hand, so it cannot drift from what the platform's ICU does. There is one entry for each standalone byte from 0x80 to 0xFF, and one for each pair with a lead byte from 0x80 to 0xFF and a trail byte from 0x41 to 0xFE. The pair table covers all 0x10000 lead-and-trail combinations, 128 KiB of char16_t, and starts at zero. An entry is kept only when the converter reports no error and returns exactly one character that is not U+FFFD. Anything else stays 0 and means "not exact".

Decoding then works byte by byte. ASCII passes straight through. A high byte uses the pair entry when a next byte exists and that entry is nonzero, and otherwise its single entry. The hard cases are a lead byte at the end of the input, a lead followed by ASCII below 0x41 or by a trail outside the filled range, and a pair that has no mapping. All of these reach the single entry. If that entry is 0, the table gives up and the existing converter path decodes the whole input, so odd input keeps the converter's exact handling of replacement characters and byte consumption. I still need to check one thing: when a lead byte with a nonzero single entry is followed by a trail whose pair is unmapped, the converter must also treat the lead alone. A randomised comparison should catch any mismatch here.

The test should decode random byte strings with both the real converter and TextCodec::decode and compare the results. I want about a third of the bytes printable ASCII and the rest from 0x80 to 0xFF, with lengths from 1 to 12 and a fixed seed, over many rounds. That covers lone leads, 0x80, 0xFF and ASCII placed between high bytes.